The main window has no undo or redo. An accidental add, delete, edit, sample load or "delete all courses" cannot be taken back within a run. Users want to step back and forward through the changes they make in the window, by keyboard shortcut or from the context menu of the schedules list and the grid.

Today Form1's header declares the window's state: the list view, the schedule list model, the pointer convention. Nothing records the changes the command buttons make. I plan to give Form1 an owned history object that is created in buildControls. Each command that changes rows (buttons 1–6, 9 and 10) will run through it as a named step. Buttons 7 and 8 stay wired directly. I will expose the history through a history() accessor. The header only needs a forward declaration of the class, because the window holds a pointer to it.

Undoing a step has to leave the window coherent. So I also want a showSchedule that takes a list of ids. It reloads the list, selects the first id still present, scrolls to it and redraws the grid. If none of the ids are present, it falls back to the first row. Tests should cover undo after a delete, where the id returns, and after an add, where the id is gone.